The test helper header gives a letter as UTF-8 and a text in NFKC, but there is no way to get a text's canonical decomposition (NFD). The drawn-alike checks now also look at letters built from a base and a mark, such as ġ, ģ, Ṻ and Ǖ. They need each text's NFD as ICU gives it, so their tables can be compared against ICU.

Right now the header has nfkcOf. It takes ICU's NFKC instance, normalizes a UTF-8 string through an icu::UnicodeString, and returns the result as UTF-8. Elsewhere the fold tables and the scanner now deal with composed Latin, Greek and Cyrillic letters and with the marks they carry. A check that a row's letters differ only by their marks, or in which marks they carry and in what order, wants the canonical decomposition rather than the compatibility composition. Going through NFKC would also fold compatibility characters away, and that is not what these checks mean to compare.

I will add nfdOf, a copy of nfkcOf that takes getNFDInstance in its place. The error code is left unchecked there too, the same way nfkcOf leaves it. I will also widen the header comment to mention NFD. A test should pin down that, for example, U+1E7A decomposes to U followed by a macron and then a diaeresis, and that ASCII comes back unchanged.